The page designer is only half alive. Of its eight command buttons only "Stampa" and "Esci" are enabled. The page canvas does not draw a template's texts, rectangles, lines or pictures. Clicking or dragging on it does nothing, and the size buttons do nothing either. There is also no way to set up a new page's size. The designer should work end to end: insert, select, drag, resize and delete objects, paint them faithfully, offer a "Nuovo modulo" page dialog with presets and checks, and ask about unsaved changes on exit. The tests must prove all of this.

The window test today builds the designer with a `ScriptedDialogs` held by value in the test object. Qt reuses one test object for every test function, so scripted answers and recorded messages from one test carry into the next. Once the tests start scripting confirmations, for deleting an object or closing with unsaved changes, that leakage becomes a real hazard. I will hold the dialogs in a `unique_ptr` instead. `init` creates a fresh one for each test, and `cleanup` resets it after the window and before the model. The existing print test then reads messages through the pointer.

The constructor test currently checks only that print and exit are enabled. With the commands delegated to the new command object, the designer no longer switches any buttons off. So the loop over the eight captions should also check that each button is enabled.

The wiring test should follow a user's path. First pick "TESTO", insert, and press on the object: the current kind becomes "T" and the readout shows "PosX 0,00". The grab should differ because the selected object is outlined. Dragging needs a mouse move with the left button held. `QTest::mouseMove` does not reliably report held buttons, so I will send a `QMouseEvent` directly, which is why `QMouseEvent` is included. Moving 3.5 units right comes to 284 twips, which is three whole steps, so left must be exactly 3.0. A move off the left edge must still reach the pressed object. A move after release must change nothing.

The rest of that test covers the other inputs. Size button 3 should add one to the width. Deleting with a scripted Yes removes the object. A right press on an inserted rectangle should select with kind "R". On exit, Cancel keeps the window open, and the recorded question must read "Salvare le modifiche a Nuovo.vn3?". Answering No then lets `close()` succeed, and `allAnswered` confirms no script is left over.

The painting test needs objects placed directly in the canvas model. That is what the shared canvas support helper `test::place` is for. A text caption with a red low-byte foreground should leave a good number of strongly red pixels inside its box; I will count them rather than probe one pixel, because glyph rendering varies. A rectangle should be black at its edge and white inside. A small blue PNG should fill its 20 by 10 box, with no blue just outside it. The "L" record deserves care. With the grid shape's flags set the way the test sets them, the line should run from the lower-left corner to the upper-right one. Black must lie near points on that diagonal and not near the opposite diagonal or the left edge midpoint. I allow a one-pixel neighbourhood to absorb antialiasing.

The page dialog test covers the rest:
- It opens titled "Nuovo modulo" with no preset chosen and fields showing 75 and 80.
- Activating preset 1 fills 60 and 120 and focuses the first field.
- Return in a field holding "1O0" leaves "10" and moves focus to the OK button.
- A height of 0 is refused with one message titled "Nuovo modulo"; the dialog stays open and `AltezzaPagina` stays 75.
- Entering 75.5 and 80.5 and confirming accepts the dialog and stores 75.5 for height and 80 for the integer width.
- The orientation becomes "Orizzontale", probably because the width now exceeds the height.